Scenarios cannot control the mouse pointer over the game window. They have no way to set a custom colour cursor or return to the system arrow, to learn where the pointer is, to move it to a given desktop position, or to keep it inside a region of the window. Scenarios that drag, aim or track the mouse need these to behave as intended. The host layer should expose these pointer abilities. Hosts that cannot provide them must still build and run, and should simply report that they cannot.

The Platform interface today covers ticks, sleeping, idle passes, quitting, and repainting the display bitmap through display_invalidate. Nothing in it deals with the cursor or the pointer, so the engine can neither show a scenario's cursor nor read or move the pointer. The engine is gaining an InputTracking member, and its work probably needs these host calls. I am adding a small value type, CursorImage: 32 by 32 pixels in BGRA order stored row by row from the top, plus a hot spot. Five virtual methods go with it: cursor_show, client_origin, pointer_position, pointer_warp and cursor_confine.

Each new method gets a default body instead of being pure virtual, the same way display_invalidate already works. A headless or virtual-clock host then keeps compiling and acts sensibly. cursor_show and cursor_confine do nothing. client_origin reports (0, 0). pointer_position and pointer_warp return false, so callers know the host cannot answer or refused. A null pointer means "host arrow" for cursor_show and "release" for cursor_confine, which spares me separate reset calls. The image is copied before cursor_show returns, so callers can pass a stack buffer. Coordinates need care. Scenarios use desktop coordinates, which are client coordinates plus client_origin, in screen-picture pixels. pointer_warp takes desktop coordinates, while pointer_position and the confine rectangle use client coordinates. I am also rewording the idle_pass comment: a real clock waits until the next input event or 1 ms, so pointer updates are not held back by sleeping.

The real hosts still need to override these, and that needs a look. Tests should check the defaults: (0, 0), false, false, and no crash on null. Through a fake platform, they should check that warps get client_origin added and that a scenario can switch from an image back to the arrow.